The X11 floating-window class has grown too large. One class now watches the compositor selection, follows the root's children, restacks windows, tracks who is activating, and also holds the keyboard grab. That grab work includes a list of holders, a retry timer, and an application-wide event filter that re-settles the grab when popups close. The keyboard grab and the compositor watch should each become something that can be read and tested alone. The platform interface and its behaviour must stay the same, so pins and overlays see no difference.

Right now the X11 floating-windows class does everything itself. watchCompositor opens a private connection and finds the _NET_WM_CM_S<screen> atom. It keeps m_selection and m_xfixesEventBase and flips m_compositor when XFixes reports a new owner. readEvent sets m_compositorEvent so the batch knows the compositor changed. For the keyboard it keeps m_holders, newest last, plus m_grabbed and m_grabRetry, which retries every grabRetryInterval when another client holds the grab. It also installs itself as an application event filter while anyone holds the keyboard. On Show or Hide of a holder, or the Hide of any top-level of ours, it queues settleKeyboard, because Qt's popups and a dialog's window service grab and ungrab on their own.

Neither concern really belongs with stacking. The grab logic touches no stacking state. It needs only the holder list, Qt's connection, and the show/hide signals. The compositor watch needs only the private connection and the event stream. Keeping both inline makes the header hard to follow, and the class ends up overriding eventFilter only for the grab. I will move the grab into an X11KeyboardGrab member, m_keyboard, held by value. holdKeyboard and releaseKeyboard then just forward to hold and release, and keyboardGrabWindow returns m_keyboard.grabWindow(). The compositor watch becomes a unique_ptr<X11CompositorWatch>, and hasCompositor moves out of line so the header can forward-declare that class. watchCompositor becomes watchServer, because the same connection still feeds the root watch that X11StackingObserver reads.

I could have left the compositor where it is and moved out only the grab, since the grab is the bigger piece. But both share the pattern of state plus an event hook, and pulling out only one leaves the event reading half done. The grab must stay on Qt's own connection, not the private one, because key events have to reach Qt. Holding it by value is fine since it needs no connection at construction. The compositor watch depends on m_xcb existing, so a pointer that can stay empty fits it better. hasCompositor must then treat a missing watch as "no compositor", as the old default of false did.

The edge cases have to survive the move unchanged. Calling hold for the window that is already grabbed and already last must not ask the server again. Destroyed holders must be dropped, and the destroyed connection must be cleared on release. Settling after Show or Hide still has to wait one loop turn, so that a shown window is mapped and a closed one has let go. The retry timer still has to run while another client holds the grab. Teardown has to release a grab still held, which the destructor used to do by clearing the list and settling. The new class's destructor must do that, and it will run after m_watch goes. QTimer moves from the header to the source, which still uses it for other things. The old constants live with their new owners, and activationGrace stays here.

Elsewhere, whatever tests reached for X11FloatingWindows::grabRetryInterval probably need to point at the new class. The construction order in the constructor also needs a look: m_satellites and m_observer read m_xcb after watchServer, just as they did after watchCompositor.

Tests should check these things on the grab alone. Holding moves the grab to the latest visible holder. Releasing hands it back to the previous one. Hiding a popup of ours triggers a regrab. A failed grab is retried. Destroying the owner releases the grab. For the compositor, a tracked owner change must flip hasCompositor, and a connection that cannot open must report false.